On Windows, any file or folder whose name has characters beyond ASCII breaks. This covers resource pictures, saved images, desktop icons, PDF print output and the executable's own folder. They fail to load or save, or they point to the wrong place. Paths must reach the toolkit and come back from it intact on every platform, so users with localised folder names can run the program.

Today every place that hands a filesystem path to Qt does QString::fromStdString(path.string()), and the one place that takes a path back does std::filesystem::path(QCoreApplication::applicationDirPath().toStdString()). fromStdString treats the bytes as UTF-8. On Windows, path::string() gives text in the system code page, so a name like one with umlauts or Greek letters comes out garbled. The reverse direction has the same mismatch. The plain toQString/fromQString helpers are right for framework text, which is UTF-8. They are wrong for paths, so I am adding separate pathToQString and qStringToPath to the conversion header and routing both directions through UTF-16. That representation is exact on every platform, so I don't have to pick u8string or native per OS.

The callers are Picture::FromResources, resourceFolders, Image::save, SetDesktopIdentity's icon fallback and the test print dialog. Each one switches to the new helpers and includes the header; the picture, image and print dialog files include it instead of QString directly. A test should create a resource folder named with non-ASCII characters, put a picture in it and check that it loads with the expected width. The executable-folder test also needs a Windows path, since /proc/self/exe does not exist there.